The optimization dialog's user page shows an empty parameter grid and gives no reason when no block parameter is marked. Users can't tell why nothing can be optimised. The page should say so and tell them to mark parameters in their blocks' dialogs. Tests should also be able to check this message.

Today TOptimizationForm's user page stacks the formula label and edit, the grid, and the status field. Sync() refills the grid from the session's rows. When there are no rows, the user just sees an empty table with headers. I'll add a word-wrapped QLabel named "NoMarks" under the grid. Its text goes through tr() in RetranslateUi so it is translated like every other string on the form. Sync() shows it only when the rows are empty. I considered putting the hint into the status field, but that field already carries FormulaStatus() and is overwritten on every sync. A separate label keeps the two messages apart.

The header gets a NoMarksHint() accessor next to Progress() so tests can reach the label. Tests should cover three cases: no marks shows the label, one mark hides it, and removing the mark shows it again on the next Sync. While I'm here, I'll let the Progress label wrap and ignore its horizontal size hint so long text can't widen the dialog. I'll also trim the initial height.